Every machine loses compositing today, because the shell turns WebKit's hardware acceleration off for all of them. That is right where the GL renderer is a software rasteriser, since compositing there burns a core on small animations. On machines with a real GPU, though, compositing should stay, because there it is the better path. Acceleration should be switched off only when the web processes already paint on the CPU for lack of a GPU.

Right now the app calls choose_rendering_path() at startup. That function decides whether to set the CPU-rendering variable for the web processes, but it returns nothing. Separately, when each web view is created, its settings unconditionally set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. So the careful GPU probe, which checks the user value, whether a device is present under /dev and the GL renderer, only controls the environment variable, while the settings override it everywhere. I want one decision driving both. choose_rendering_path() should return true exactly when it sets the variable. The app stores that result in a member, software_painting_, which defaults to false, and the view setup sets the NEVER policy only when software_painting_ is true.

I prefer returning the result over re-reading the environment variable in the view code. If the user had already set it, the setenv call with overwrite 0 leaves their value alone, and what the variable then contains says little about the decision the probe made. The header comment for the function needs updating to describe the return value. Tests that read page pixels through WebDriver screenshots need a look, because on a GPU-less test machine compositing is off and those screenshots may fail. Reading the pixels straight from the X server avoids that. A test should check that the function returns true only in the case where it sets the variable.